The edit-window tests still reach into the main window through its named member pointers: the QSO grid, the AutoUpdate and Logging Window check boxes, and the call edit. Other test files are moving to looking up controls by their object names ("SG1", "AUCB", "CBLogon", "CallEdit"), as the station fields are already found. These tests should do the same. Then they check the form the way it is actually built and named, and they stop depending on convenience members of MainWindow that may go away. The tests' behaviour and assertions must stay exactly as they are.

Right now the edit-window tests use form.qsoGrid, form.autoUpdateBox, form.loggingWindowBox and form.callEdit directly. The backup-restore test reads cell (6, 0) of the grid. The undo/redo test clicks the AutoUpdate box for the auto-fill case, and the Logging Window box plus the call edit for the logging-window case. It also reuses the call edit at the end to check that Ctrl+Z there undoes only its own text. The station fields are already found with Control<T>(form, "Name"), so this file mixes two ways of reaching widgets. The sibling test files are switching to object-name lookup for these same controls.

I'll replace each member access with a Control lookup, using the type each member had. The grid becomes Control<StringGrid>(..., "SG1"), the two boxes become Control<QCheckBox> with "AUCB" and "CBLogon", and the call edit becomes Control<Edit> with "CallEdit". The names match those used in the other test files for the same widgets. One other option is a local alias for each widget at the top of the test. But the other files inline the lookup at every use, so I'll do the same here for consistency, even though it repeats the string. One line, the focus comparison, gets too long once the lookup is inlined, so it wraps and its comment stays at the end.

Some things stay on the form as members: undoAction, session, and the window helper's own grid. I'm only changing the named child widgets. In the backup test, harness.form is a pointer, so the lookup dereferences it. The focus check compares window.focus() against the looked-up Edit pointer. That only works if the lookup returns the same widget instance that takes focus, which it should, because it finds the child by name. I probably need to confirm that Control fails loudly on a missing name or wrong type rather than returning null, or a typo would surface as an obscure crash.

No new test is needed. The existing assertions stay the same: the grid cell "OH9ZZ", five rows after entering, focus landing on the emptied call edit, and the call edit refusing to show "OH3" after its own Ctrl+Z. Passing them unchanged shows that the names resolve to the right widgets.